Room presence is held in each service process's memory. When several service nodes share one store, a member who enters a room through one node and sends heartbeats through another is not found there: the heartbeat is refused and the client has to enter again. Nodes also disagree about who is present and who is teaching. Presence should come from the shared store, so every node gives the same answer: entry order, the 90-second timeout, and who is on duty. The lobby's "in class" flags for a user's own rooms should also come from one lookup, not one per room.

Today Presence keeps a std::map keyed by (room, user) behind a mutex. Each entry holds enteredMs, lastSeenMs and lastTeachingMs, with -1 meaning the member never taught. enter resets enteredMs when the entry is new or older than kTimeoutMs. heartbeat refreshes the entry, erases a stale one and returns false. present sorts fresh entries by (enteredMs, userId). teacherOnDuty walks the room's entries and keeps the newest fresh teaching time; because the comparison is strict and the walk goes by user id, a tie goes to the smallest id. prune runs inside enter at most once a minute. The header says plainly that this state is per process. That held while there was one node. With several nodes sharing a store, a heartbeat on a node that never saw the enter returns false, and each node has its own teacher.

The fix is to move the state into a presence table and pass a tavsrv::Connection into every method. I don't want sticky routing or some sync between nodes: the store is already shared, and a heartbeat every 30 s per member is one small write. enter becomes an upsert. entered_ms resets only when the stored last_seen_ms is below nowMs - kTimeoutMs, which keeps the old "a stale entry is a new entry" rule. heartbeat becomes a single UPDATE guarded by last_seen_ms >= nowMs - kTimeoutMs, and db.changes() gives the boolean. It no longer deletes the stale row, but the row is ignored everywhere, and the next enter or prune deals with it. The mutex goes away. What's left is lastPruneMs_, which becomes an atomic with compare_exchange_strong so that only one thread in a process runs the prune DELETE in a given minute. Each node still prunes on its own schedule, which is harmless.

I need to check the bounds exactly. Old "nowMs - last <= kTimeoutMs" means present, and that is the same as last_seen_ms >= nowMs - kTimeoutMs. The enter reset and the prune both use the strict opposite, <. present orders by entered_ms, user_id, matching the old pair sort. teacherOnDuty orders by teaching_ms DESC, user_id LIMIT 1, so the smallest id still wins a tie, and value_or(0) keeps "0 if none". The -1 sentinel goes away. I expect teaching_ms to be NULL until the member teaches, and a NULL never passes >=. The schema needs a look to confirm that default. It also needs a unique key on (room_id, user_id) for ON CONFLICT, and probably an index for room lookups.

isPresent has no SQL counterpart in this plan, so I'm dropping it; any remaining callers need to be found and moved to present or heartbeat. The lobby's findRoomByGlobalId currently calls teacherOnDuty once per owned room. With a store, that means one query per room, so I'm adding roomsInClass. It joins presence to rooms on the room id, keeps the rooms with that owner_id, and returns the set of rooms with a fresh teaching_ms in one pass. The card loop then checks membership in that set. findMyJoinRoom and userJoinRoom just pass call.db().

The header comment has to change too. Its explanation of why presence stays in memory, and of the restart behaviour, no longer fits. It should say the state lives in the store so that all nodes answer alike.

Tests should run two Presence objects on one database. An enter through one and a heartbeat through the other should return true. The edges to cover: a heartbeat at exactly kTimeoutMs after the last one still counts, and one millisecond later it doesn't. A re-entry after expiry moves the member to the end of present; one before expiry keeps their place. Among several teachers the freshest one wins, and on equal times the lower user id wins. roomsInClass returns only the owner's rooms with a fresh teacher. leave removes the member right away.